In `cantavel-cfg set`, a parameter is only found by its exact internal identifier, such as musicVolMax. Users read names off the window ("Music Vol Max", "F.B-EX"), and those are rejected. `set` should also accept the window's name, in any case and with any spacing. The error should point to `cantavel-cfg params`.

Today runSet looks a parameter up with findParameterByKey(key.toStdString()), which is an exact match on the identifier. Slots already accept a key, a tab name in any case, or a number through slotFromName. Parameters should be as forgiving and sit beside it. I'll add parameterFromName(QStringView) next to slotFromName. It reduces both the given text and each table entry's key and name to one plain form: lower case with every space dropped. It then returns the first entry where either one matches. Text that is empty after reduction returns null at once, so that " " matches nothing. Punctuation is kept, so "F.B" does not match "F.B-EX" and "music." matches nothing.

Since matching now ignores case and spacing, two entries could collapse to the same plain form. The test should check that no window name resolves to a different parameter. It should also check every variant of each entry: the key, the key in upper case, the name, the name in lower case, the name with extra spaces, and the name with spaces removed. Finally it should check a set of names that must return null. The CLI message changes to "see 'cantavel-cfg params'", and the CLI test expectation needs the same update.